In the fake platform, a read with time-out 0 skips the virtual clock ahead to bytes scheduled for later and hands them over. A real port doesn't do that. Any code that drains or polls the line with a zero time-out therefore sees bytes from the future, and any arrival times it records are wrong. A zero-time-out read should return only what has already arrived, leave the clock where it is, and let later bytes be read once time reaches them.

Today the fake's read, with time-out 0, moves on to whatever is scheduled and returns all of it. The port test pins exactly that: the read yields "thfirstird" and the clock jumps to 2000. This is now a problem because the port layer is starting to note every read into a line ledger, stamped with the platform's current time. Paths such as PortFlushInput drop the time-out to 0 to discard stale input. Under the current fake, such a drain would swallow a reply scheduled to arrive later and record it at the wrong moment. I could special-case the flush instead, but time-out 0 should simply mean "no waiting, no deadline", so I'm fixing the fake's semantics in one place. I'm also updating its header comment, which notes that PlatNowMs reads the same virtual clock without being recorded as a call.

The test should pin three things. With time-out 0, the first read returns only "thfirst". A second read returns 0 bytes, and the clock is still at 10. After sleeping 1990 ms, a read returns "ird" and PlatNowMs reports 2000, which ties the platform clock to the fake's own.